A countdown or alarm set from the command line carries no name. When it rings, or when a status bar reports it, nothing says what it was for. Users want to give an alarm a short label when they set it with --in or --at, for example "velto --in 4 --label Tea". The label should reach the running clock with the alarm. A label given on its own, given twice, or given with any other command should be refused with a clear message.

Today commandOf walks commandOptions() and collects every option that is set, except json, which only modifies --status. It then insists on exactly one command. A new label option has the same shape as json: it is a modifier and not a command. If I leave it in the loop, "--in 4 --label Tea" would be rejected as two commands. So label must be skipped there too. I read its values separately with parser.values and refuse "--label given twice" when there is more than one. I also need my own check for a label with no command at all, because in that case readCommand is never reached. That message should match the one readCommand gives, "--label goes with --in or --at only". That way the same rule reads the same wherever it is caught.

The rule that a label goes only with --in or --at lives in readCommand itself, along with checking the label text through ClockModel::labelProblem. This keeps the D-Bus path and the command-line path in agreement, so commandOf only passes the optional label through. readCommand's errors get prefixed with the command's name, such as "--status: --label goes with ...", which is acceptable. Tests should pin down several cases. A label alone is refused, and so is a label given twice. A label with --status is refused, and so is --json with a label and no command. "--in 4 --label Tea" gives a Countdown whose label is Tea. A bad label shows labelProblem's text.